Changing the channel map in the acquisition settings dialog does nothing to a recording that is already loaded. The IV or mEPSC views keep the old channel layout until the file is reopened. Confirming the dialog should redo the layout and re-run the analysis of the loaded recording. Cancelling it should leave everything as it was.

Today the AcquisitionSettings menu command only runs chsettingsform->exec() and ignores the result. Nothing rebuilds the channel buffers or re-analyses the data. For task 1 (IV), I need to call SetChannelBuffers, bail out if VmTrace or ImTrace is missing, then call DetectATFSteps, BuildSweeps, CalcIVSweepRanges on the first Vm channel and RunIVAnalysis. For task 2 (mEPSC), the open path in AfterMepscRead already does the right preparation: clear corrections, sections and ranges, read the settings file, and prepare the trace. I'll lift that into a bool helper that both AfterMepscRead and the re-run call, rather than duplicating it.

The re-run clears corrections, so it must run only when the dialog is accepted. It must also do nothing when no recording is loaded or the task is something else. I'll call WaitForWorkers first. If preparation fails (trace shorter than 2 s), I'll repaint the panels and stop. On success I set MEPSCSettingsChanged so the new map is saved with the recording. The test should check three things. With nothing loaded, nothing repaints. After a re-run, corrections are zero, manual mode is off, the settings flag is set and the event count is unchanged. The evaluation output is refilled.